The File > Export menu only offers CSV, so a table cannot be saved as an Excel workbook. Users want an Excel Workbook export, plus an export that lets them pick the format (CSV or workbook) in one save dialog. Then sharing data with spreadsheet users does not need a manual conversion.

Today the only export save dialog is the one built by CsvExportDialog, and ChosenCsvSeparator looks at its SelectedFilter to pick a semicolon or comma separator. The main window holds a FileDialog member for each dialog it uses, up to SaveDialog2, and the menu has just the CSV item. I need two more dialogs. One is a workbook-only save dialog with an xlsx default suffix and a filter that matches both *.xlsx and *.XLSX. The other offers the CSV filters with the workbook filter added.

For the second dialog I build on CsvExportDialog and append the workbook filter after ";;". Copying the CSV settings would let the two drift apart. It keeps the CSV dialog's default suffix and selected filter, so by default it acts like a CSV export. I keep the workbook filter string in one helper. Then the export code can compare the chosen filter against it the same way ChosenCsvSeparator does, and that comparison needs a test. The menu items and handlers live in other files and still have to be wired up.